On the camera control screen the preview simply fills whatever width the settings panel leaves. At most window sizes it is not 16:9, so the preview's aspect-fill crops part of the camera picture. The header title spans the whole row and can run under the back and camera-detail buttons. The function page also scrolls into a blank tail below its last row. The whole 16:9 picture should always show beside a settings panel at least 400 wide. The title should stay centred and clear of the buttons. The function page should scroll only as far as its rows go.

Today the constructor builds a QHBoxLayout. The preview area gets stretch 1, and the settings panel is fixed at kPanelWidth. The preview therefore takes whatever rectangle is left, whatever its shape. Because the preview aspect-fills, any shape other than the picture's crops the picture. The capture asks for the format nearest 1920 x 1080, so the preview should keep 16:9. I also want it as large as the panel's width allows.

A box layout cannot do this. Stretch factors share width, and heightForWidth runs the wrong way: here the height limits the width, not the other way round. So I'll write a small container, PreviewBody, that owns both children and places them in resizeEvent. The free width is the width minus kPanelWidth, floored at 0. The preview width is the smaller of that and height * 16 / 9, and the preview height follows from the width. The preview sits at x 0, centred vertically. The panel takes everything from the preview's right edge to the right side. When the window is wide and short, the panel grows wider than 400 rather than leaving a gap. For that reason the panel's setFixedWidth becomes setMinimumWidth. The container paints a black background, so the bands above and below the preview look like letterboxing. Its minimum size hint is kPanelWidth + 160 wide, and as tall as the larger of the panel's own minimum height and 90. That keeps a 160 by 90 preview possible at the smallest size. Integer division can leave the ratio off by a pixel, which is acceptable.

The header uses a three-column QGridLayout, with the title spanning all three columns under both buttons. That keeps the title centred, but a long title can sit under a button. Instead I'll put the title in column 1 only. Columns 0 and 2 get the same minimum width: the larger of the two buttons' size hints. With equal side columns the title is still centred on the header and never overlaps the buttons. The margins become a symmetric 12 on each side; the 16 on the right would shift the centre.

The blank tail comes from the function page. Its rowsHeight starts from fixed content heights, 500 or 548, and subtracts rows that are hidden. Those constants are larger than the rows actually shown. I'll compute the height instead as a count of visible rows times kRowHeight. Intelligent framing, field of view, mirror and pick-up always show. The auto-framing group adds one or two rows depending on the mode buttons, and the people box adds one more. The old constants then go away. At the smallest window the panel is tight, so the buttons row's top margin drops from 12 to 8. The comment there will say why: the rows should still fit without scrolling.

Edge cases: if the window is narrower than the panel's minimum, the free width is 0 and the preview collapses to zero size instead of going negative. Very tall windows are limited by the free width, and the preview centres in the black column.

A parameterised screen test should resize the navigation controller to a small, a medium and a wide-and-short size. At each size it should check four things. The preview's width is within 2 px of height * 16 / 9. The preview's right edge does not pass the panel's left edge. The panel is at least 400 wide. The function page's scroll maximum equals the bottom of its last row, the pick-up row, minus the viewport height, floored at 0. The function page's existing scroll-position test needs its expected content heights updated to the row counts times 48. It also needs a smaller page height and scroll offset, so the shorter content still scrolls.